The ticker strip writes stock prices and percentage changes with a dot decimal whatever the person's locale. In Germany the tape shows "102.25" and "▲2.25%" right beside money written "102,25 €". Prices and changes should be written in the same marks as the money next to them, so the strip reads consistently.

TickerStrip::tape formats each quote's price and its percent change with QString::asprintf("%.2f"). asprintf uses the C locale, so the decimal is always a dot. The "· " money piece next to it goes through ImportTexts::money, which follows the locale. Switching to QLocale::toString would follow the locale too, but it probably rounds and groups differently from our money text. I would rather have prices round the way money does and use the same group and decimal marks. So I am giving moneyText an option to leave out the symbol and exposing that as Texts::localeNumber(value, places, locale). The sign stays outside it, because the strip passes std::abs(pct) and adds ▲ or ▼ itself. The "%" is appended after the number.

The test sets the default QLocale to de_DE, reads tapeText, and restores the previous default before comparing. That way a failed comparison cannot leave the locale set for later tests. It should show "102,25", "▲2,25%" and "▼1,50%", while the symbols and the hidden-amount dots stay as they are. The English tape checked just before it must stay unchanged.